The engine test file wraps several string literals (the search query, the seed SQL for the shared test database, an expected name walk) across lines at a narrow width. This makes the SQL and expected values hard to read and hard to compare with their sibling test files, which are being reflowed the same way. Each of these strings should read as whole lines at the wider width the project's tests now probably follow. The tests must keep checking exactly the same things: the query text, the database contents and every expected result stay as they are.

Today `search()` builds its query from two adjacent literals: the text up to `LIKE '%1')` and then `ORDER BY AGENDATE`. `initTestCase` hands `StoreTestDatabase::create` a long run of literal fragments that seed RVOUS1, RVOUS2, RVOUS3, PATIENTS with its collated index, NOMS, T and ALPHA. The expected walk for the "names" row is also split in two. The compiler joins adjacent literals with nothing between them. So the only constraint on reflowing is that the concatenated text must not change by a single character.

This is worth checking at each seam. The query depends on `')ORDER BY` having no blank before ORDER. Like the `37627AND` earlier in the same string, that looks deliberate: the parser has to cope with the missing blanks. The one-line version must keep both exactly. In the expected walk, the seam falls after `MARTIN/Paul|`, so joining gives `MARTIN/Paul|ÉMERY/|Émile/Zola` with no stray space. In the seed SQL, every fragment but the last ends on a comma or a semicolon. Regrouping the value tuples onto fewer, longer lines therefore leaves valid statements. Where I put two statements on one line, such as the RVOUS3 insert followed by `CREATE TABLE PATIENTS`, a blank after the semicolon is harmless to SQL. The comment about ALPHA's out-of-order names stays where it is, above that insert.

While regrouping RVOUS2, I move `(37628, 'radio')` up beside the other single-word rows and put the two rows built with `char(13, 10)` last. That changes the insertion order, not the data. The day walks and the search query all order by AGENDATE, so the results they list should not move. What could notice the change is anything that relies on rowid or on unordered scan order of RVOUS2. I still need to grep the rest of the file for such a dependency before I trust the move. If one exists, I keep the original order and only rejoin the lines.

I could simply leave the strings wrapped and let a formatter decide. But a formatter does not rejoin adjacent literals itself. The reason for the change is that these strings read better whole. The sibling parser test's `search` constant and its long `QCOMPARE` lines are being rejoined the same way, so the files stay consistent. I do not touch `Thirty`, the `.arg(Thirty)` on the ALPHA insert, or any row names. The `%1B` and `%1` placeholders must still be filled by that final `.arg`. So the joined literal must keep the `_s` suffix on the last fragment only, with `.arg` applied to the whole string.

The other test files in the same pass also drop some rows and a branch. Those rows belong to their own files and do not bear on anything here. This file gains no new test rows and loses none. The row names, kinds and counts, such as the 10LL and 4LL, stay exactly as written.

The test itself pins this down. Every existing data row must pass unchanged after the reflow: the day walks, the names walk with no-NOM first and the twin MARTINs, the key lookups, and the search row expecting `37620|37621|37622|37627`, with 37619 and 37628 outside the bounds. The search row is the one that would catch a broken seam in `search()`. The names row would catch a mangled expected string. A bad seed fragment would make `m_shared` come back empty and trip the `QVERIFY` in `initTestCase`.